Writing a compiled program's output keeps everything in memory first: the whole schedule and every tile's command stream are built as strings, then written. For large programs this costs a lot of memory for no benefit, and the same all-at-once approach makes big trace files slow and heavy to produce. I want the output folder written directly from the program, one piece at a time, with the same file contents and stale-file cleanup as today. Callers, such as the trace writer in velkc, also need the number of bytes a file ended up with, so they can warn when a file is very large.

Today the file writer takes a finished `std::string_view`, writes it, closes the stream and reports "cannot write" if the stream has failed. `write_output_files` takes a span of `OutputFile` records that already hold each file's full contents. It removes stale tile files that are not among their paths, creates each file's folders, then calls `write_file`. So writing a program means calling something like `output_files(program)` first, which builds the schedule JSON and every tile's command stream bytes at the same time, before anything reaches disk.

That is the cost I want to remove. The schedule JSON side is also moving from building a `Json` tree to writing through a `JsonWriter` onto a stream, so a file writer that hands the caller an open `std::ostream` fits. My plan is a `write_file_with` that opens the file, runs a `std::function<void(std::ostream&)>`, reads `tellp()` before closing and returns that count as `Result<std::uint64_t>`. `write_file` becomes a thin wrapper over it, so its error texts stay as they are. I use a `std::function` rather than a template so the implementation stays in this source file, and the velkc trace writer can call it with a lambda and use the byte count for its large-trace hint.

Failure handling is the delicate part. A full device usually fails only when the buffer is flushed, often at close, so the `!out` check must stay after `close()`, as it is now. If the stream has already failed, `tellp()` probably returns -1. But the stream is then already bad, the check after close fires, and the cast value is never returned. For the schedule I deliberately discard the result of `write_schedule_json`, because the stream state is what the close check looks at. I'll leave a comment saying so.

The folder creation that `write_output_files` does inline moves into a local helper, `write_into`, so both the old path and the new one share it and report a folder that cannot be made the same way as before. `write_program_files` has to know every name before it writes, so that `remove_stale_tile_files` still runs first. It collects "schedule.json" plus `tile_file_name(tile, tile_count)` for each entry in `tile_commands`. Then it writes the schedule as a stream, and each tile's bytes one tile at a time through `command_stream_bytes`, so only one tile's stream is ever held in memory. It returns the number of files, which is `names.size()`. Since tile names are distinct and differ from the schedule name, that equals the tile count plus one.

The header also needs these declarations, and the schedule JSON header has to be included here. In velkc, the compile path should probably switch from building output files to `write_program_files`. That call site still needs a look.

Tests should pin down several things. `write_file_with` returns 5 for "hello" and the file reads back the same. Opening inside a missing folder gives the existing "cannot open for writing" message naming the path. Where `/dev/full` exists, both `write_file_with` and `write_file` report "cannot write". For a 16-tile encoder program, `write_program_files` returns 17, every file matches what `output_files` would have produced, and a stale `tiles/0031.bin` is removed. Pointing it at a plain file gives an error whose place is that path.